The history window is awkward to use from the keyboard. Typing a serial into the filter and pressing Return can trigger one of the window's buttons, which may close the window, instead of leaving the technician in the list. The Serial label, Export CSV and Close have no keyboard letters. Each keystroke in the filter rebuilds the table and resizes its columns, so the columns shift while typing, and nothing is selected afterwards. The filter should just narrow the list, with the columns held steady and the newest matching entry selected, ready to read.

Today reload() reads the commissioning record, reverses it so the newest entry comes first, and calls applyFilter(). applyFilter() does all the table work. It collects the entries whose serial contains the trimmed filter text, case-insensitively, into listed. It sets the row count to that number and builds a fresh QTableWidgetItem for every cell, turning the ISO timestamp in column 0 into local "yyyy-MM-dd HH:mm:ss" when it parses. Then it calls resizeColumnsToContents(). Since the filter runs on every edit, the column widths follow whatever happens to match at the moment. When a long value drops out of the list, its column shrinks, and it grows back when the value returns. Nothing selects a row either.

My plan is to split the work. Building the table belongs in reload(): one row per entry, in the same reversed order, with the same timestamp conversion, and the columns sized once over all entries. applyFilter() then only hides the rows that do not match, using setRowHidden. Because table rows and entries share their index, the row number is the entry index, and listed can still be filled in the same pass so the Export CSV state and whatever reads listed keep working. I could have kept rebuilding the table and only skipped the resize, but then the widths would come from whatever the filter showed the first time. Hiding rows also saves re-creating every item on each keystroke. A QSortFilterProxyModel would be heavier than this small window needs.

For the selection, the first visible row is the newest match, since the entries run newest first. I record it during the loop and call selectRow on it. When nothing matches I call clearSelection(), so a stale highlight does not stay on a hidden row. The export button is still enabled only when listed is not empty.

For the keyboard, I give the label "&Serial:" (it already has serialFilter as its buddy), and the buttons "&Export CSV" and "&Close". The Return problem probably comes from autoDefault: in a dialog, autoDefault buttons take Return, so Return in the line edit presses one of them. Turning autoDefault off on both buttons keeps Return inside the filter. Other files in this work add mnemonics elsewhere, such as the menu actions, and I need to check that S, E and C do not clash inside this window. Any test that finds these buttons by text has to use the new strings, though the object names serialFilter and exportButton stay as they are.

A test should pin down several things. Return in the filter leaves the window open. A filter matching nothing hides every row, clears the selection and disables export. A filter matching some entries selects the newest of them. Column widths do not change as the filter text changes, and listed, and so the CSV, holds only the visible entries.